When an update is downloaded, the program checks the file's SHA-256 and then asks the operator whether to run it. The answer can take a while. By the time it comes, the name in the download folder may hold a different file, or the same file may have been written to. Today the program only checks that the name is a regular file inside the folder, so it could start something other than what it checked. The program should start the installer only if it is exactly the file the download saved, unchanged. Otherwise it should tell the operator why it refuses.

Right now `DownloadFinished` flushes the temporary file, seeks back to the start and hashes it through the same handle. It compares the hash with `m_Sha256`, refuses a non-regular item already sitting at the target name, closes the file and renames it onto `m_Path`. Later, after the operator answers the question, `ToolUpdate::Install` calls `InstallerInFolder`. That function checks only that the path is a regular file, not a symbolic link, whose canonical path lies directly in the folder. It never links the file at that name back to the bytes that were hashed. Anything with write access to the folder can rename another regular file over the name, or append to the saved one, during the question, and both pass.

Hashing again at install time would not close this, because the name could still change between that second hash and the launch. What I want is a record of which file was saved and in what state. Then the check before launch compares against that record. I'll add a `FileIdentity` holding a valid flag, device, inode, size and modification time in seconds and nanoseconds, and an `IdentityOf` that uses `lstat`, so a symbolic link is described rather than followed. Two looks compare equal only if the file is the same and was not written in between. Size and nanosecond mtime together catch an append even on a coarse clock. The size check alone catches the append case the test uses.

The identity has to describe the file this program wrote, not just whatever was at the name right after the rename. So before closing the temporary file I `fstat` its handle. After the rename I `lstat` the name and require the same device and inode. If another file already took the name, the download ends as `DownloadFailed` with its own message. Only when that holds do I store the result in `m_Saved`, which `SavedIdentity()` exposes. `Download` resets `m_Saved` so a stale identity never survives into a new download.

While here I'll change the hash to build up in `DownloadData`, chunk by chunk, through a member `QCryptographicHash`. That way the file is never read back, and the hash covers exactly the bytes received and written. It needs a `reset()` at the start of each download. The comparison in `DownloadFinished` then reduces to checking `m_Hash.result()` against the expected hex, and the `HashMismatch` path stays as it was.

`InstallerInFolder` gains a `saved` parameter. After the existing folder and regular-file checks it refuses when `saved` is not valid or when `IdentityOf(canonical)` differs, with the message "安装程序在下载后被更改或替换，不会运行：" plus the native path. `ToolUpdate` keeps the identity in `m_Saved` when the result is `Saved` and passes it to `InstallerInFolder`. The header comments on both classes should say that only the very file the download saved, unchanged, is started. The `sys/stat.h` include is needed for `stat`, `lstat` and `fstat`. `st_mtim` is probably fine on the targets this builds for, but that is worth a look.

The test should swap the file from inside the question answerer, in two rows. One writes another script and renames it over the target. The other appends to the target in place. Each row asserts that the swap really happened and that the last message begins with the new refusal text. It also asserts that the launcher was never started and that the program did not quit. The existing symbolic-link and folder cases should keep passing unchanged.